The font list in the links dialog's fonts panel shows every family exactly as Qt's font database names it. Some of those names carry a " [foundry]" suffix that no browser recognises. The list should offer face names as a web page would write them, because the chosen name goes into the page.

Today TfrmLinks::setupFonts fills cbFonts straight from QFontDatabase::families(). On systems where one family comes from several foundries, Qt disambiguates with names such as "Family [Foundry]". When such a name lands in a page's font element, the browser does not find the face. I will move the listing into a small helper that returns installed families stripped of the bracketed foundry, so the dialog no longer includes QFontDatabase itself. Stripping the suffix can leave duplicates, so the helper should probably also drop those. That is why I am not patching the string inside the dialog.

The test in the text tests compares the count with QFontDatabase::families().size(). That check no longer holds once entries are merged. It should instead assert that a common face such as "Liberation Sans" is present, which assumes the test machine has it. It should also assert that no item contains " [". The current text should still start empty.